The benchmark reports the restart through scripts/run-designer.sh only as one ratio: the median restart over the median designer start. That can hide a single slow turn, even though the goal is that every restart stays within 3x. The report should also show how each turn's restart compares with the designer's start in that same turn, including the worst case.

Right now, when scriptTimed holds, the code takes Median(programs[1].times) as the designer's own start and Median(programs[2].times) as the restart. It prints the restart in milliseconds and their ratio against a 3x goal. A ratio of two medians can look fine while one turn breaks the goal. It also ignores that both measurements in a turn share that turn's machine conditions. Pairing by turn removes that noise and checks the goal the way it is stated.

I'll keep the existing median line for continuity. Then, for each run index up to runs, I'll divide programs[2].times by programs[1].times and report the min, median and max of those ratios, with std::min_element and std::max_element from <algorithm>. This assumes both time vectors hold at least runs entries and that runs is at least one. Otherwise min_element on an empty vector would be dereferenced. That still needs a check against how the times are collected. A test should confirm that the printed max equals the worst single-turn ratio.